Several tests change process-wide state, such as the QuickDither mode, and put it back by hand only on their last line. If an ASSERT fails earlier, that line never runs. The altered global then leaks into every later test and causes confusing failures far from the real one. Each test should leave such state as it found it, however it ends.

In the conversions test for quick-dithered capture, QuickDither is set to 1 at the top and reset to 0 at the end. Between those lines sit ASSERT_TRUE(QuickDitherTable) and ASSERT_EQ on the display header's bit count. When an ASSERT fails, the test body returns early and the reset never happens. Every later test in the binary then runs with quick dithering on. Other tests repeat the same pattern with QuitRequested, AdjustChannels, memory budgets, the host, the printer sink and an environment variable. The hand-written reset is the common cause.

I want to use the shared scoped helpers in scoped_state.h rather than a fixture TearDown in each test class. A TearDown would have to know every global any test might touch, and most of these tests are plain TEST or use fixtures shared with unrelated tests. Here I bind QuickDither to a ScopedValue, which probably restores the prior value rather than hard-coding 0. That is also more honest if the default ever changes.

The test's own expectations stay the same. What I want pinned down is that a later test still sees the original QuickDither even after this one fails partway through.